Shipped import plug-ins hand their BITMAPINFO and pixel blocks back as plain heap memory. The only size the host can recover from such a block is the allocator's rounded-up figure, so a block shorter than its header claims goes unnoticed in ordinary builds and shows up only under a sanitizer. I want every block a plug-in returns to carry its exact requested size, so the host can check the header against it in every build. The fuzz harness and the shipped-plug-in tests should then hold each plug-in to that.

Today, hand_over fills two blocks from std::calloc: one of 40 + 4 * colours bytes for the header and palette, and one for the bits. The bits block is given at least one byte when image_size is zero. Block is a unique_ptr over std::uint8_t that frees with std::free, and the header and row copies write straight through block.get(). The fuzz harness then checks these blocks with malloc_usable_size. That figure is whatever the allocator rounded up to, so a block that is too short for its header can still pass unless the build makes allocator sizes exact.

The fix is to allocate through susie_local_alloc, which stores the exact size and a magic value in front of the data. Freeing goes through susie_local_free, and the data is reached with susie_local_lock. I considered keeping calloc and passing the size alongside, but the handle is the only thing that crosses the plug-in boundary, so the size has to travel inside the block. Block becomes a unique_ptr<void> with a deleter that calls susie_local_free, and a small data_of helper locks it to a byte pointer. The handles passed back still need a look, to make sure they are the raw allocation and not the locked pointer. The zero-size case is worth a thought too: I now ask for exactly image_size, so whether susie_local_alloc returns non-null for zero should be checked, or an empty image would report SUSIE_NO_MEMORY. I also need to confirm that susie_local_alloc zero-fills as calloc did, since the padding bytes at the end of each row are never written.

The harness reads the size prefix, aborts if the magic is missing, and compares the stored sizes against info_size and image_size. A test calls each shipped plug-in directly at a width that needs row padding. It checks that local_lock returns an address different from the handle, which shows the prefix is there, and that the header holds the expected width, height and bit count.